The keyboard journey test in KeyboardJourney, which goes from the open window to a saved setting and an exported journal, runs its live-terminal half only once. That half switches emulation off, scans the line, opens the terminal from the tree, types "750" into the ratio field with the password, then reads and exports the fault journal. The other terminal tests now run their exchanges under the held judgement, and this one should too. For that to work, each try must start from the same state as the first. It must also judge only what that try itself caused, not anything left behind by an earlier try.

Today the second half of FromTheOpenWindowToASavedSettingAndAnExportedJournal runs straight through on the live simulated terminal. It presses Space on Emul_Worck to turn emulation off, scans with SearchDev, and opens "Address 3" from TreeView1. It then types 750 into M5_KoefTT_T and checks the single write frame (80, 750). Last, it reads Reestr, exports it to `book`, and compares the sheet cell by cell. Every check assumes a clean start: `term_.ClearLog()` empties the terminal log before typing, the file-dialog count must be exactly 1, and `passwordDialogs` must be exactly 1. The other tests in this family are moving their terminal exchanges under a held judgement (Judged, HeldCase), and this journey should join them through `held::JudgeWhileHeld`.

A try made again under that judgement has to reset what the earlier try changed. The first thing to handle is the emulation mode. If a previous try turned emulation off, `TabTo(f.Emul_Worck)` followed by Space would turn it back on, so I click Emul_Worck first whenever `EmulationMode` is already 0. The second is the terminal's register 80. The first try wrote 750 there, so I capture `s.regs[80]` under `term_.Lock()` before the window shows and write it back at the start of each try. The third is the workbook, which I remove with `fs::remove(book)` so that `fs::exists` really proves this try's export. I also reset `f.PasswordOk`, `passwordDialogs` and `passwordFocus`, because otherwise a second try might skip the password dialog or count two.

Some counts cannot be reset, so I switch to offsets instead. I record `vcl::FileDialogs().size()` at the start of each try and expect it to grow by exactly one. I no longer call `ClearLog` and the `WriteFrames` helper on the whole log. Instead I take `term_.Log().size()` before typing and collect the 0x06 writes only from the frames after that point. Those frames must come from the master, not be garbage, and have at least six bytes. This keeps the terminal's log intact for anything the judgement looks at. Resetting hooks wholesale would also wipe state from the keyboard half of the test that ran before, so I avoid that.

The cleanup step between tries settles the event loop and forgets message boxes from the index captured before the judgement, so `Messages()` judges only this try's boxes. It also closes any leftover popup, such as an open tree or menu, so it cannot steal keys from the next try. I also drop the `ASSERT_NO_FATAL_FAILURE` wrappers around `OpenTreeRowByKeys` and `TypeAndReturn`. These now run inside a lambda body, and probably the judgement itself decides how a failure inside a try is treated. That needs a look at `JudgeWhileHeld`'s contract.

There are edge cases to think through. Clicking Emul_Worck directly rather than by keyboard is deliberate: it is a reset step, not part of the journey being tested. The captured ratio must be read before `f.Show()` starts any traffic. The first try must behave exactly as the old code did. It does, because emulation is on, the register already holds its original value, and the workbook is probably absent. In that case `fs::remove` does nothing.

The test should still pin down what it did before. Return on "Address 3" opens a device with emulation off. The password dialog shows once and takes no focus text. Focus returns to the ratio field. Exactly one write of 750 goes to register 80, and `RegImage` and the field both read 750. The journal reads kRecords rows, one file dialog opens with no messages, and the sheet rows match the grid, with an empty row after the last record.